When a crash or freeze report is made on the main thread, the main thread keeps pumping paint messages while the report thread runs. Any other message it picks up is thrown away, and that includes the program's own messages. A worker thread that waits for a call to be handled on the main thread, as a window fade does, then never gets its answer and can hang. Those messages should survive the report and be handled once it ends.

Separately, a report made on behalf of another thread, such as a frozen or stack-overflowed one, always names the reporting thread. It should name the thread the report is about.

At present, while the report thread runs, ExceptNotify on the main thread loops over RunPending, PumpPaintMessages and Sleep(10). PumpPaintMessages removes up to kMessagesPerPass messages with PeekMessageW and PM_REMOVE. It dispatches the paint-style ones, beeps for the ones in kBeepMessages, and notes whether a quit request came. Every other message it removes is dropped. That is the cause of the hang. A worker's request reaches the main thread as a posted message in the WM_USER range, so taking it off the queue and dropping it means the worker waits forever. I could leave those messages in the queue with a message filter. But PeekMessageW filtering in one call is awkward, and a message left at the head could be peeked again on every pass. So I will collect every message at or above WM_USER into a vector that the caller owns.

Once the report thread has finished and the scope that holds TExceptionThread closes, the caller posts each collected message again. If the message has an hwnd it goes back with PostMessageW. If hwnd is null it was a thread message, and it goes back to the current thread with PostThreadMessageW. This comes before PostQuitMessage, so the program's messages queue up ahead of the quit request. Messages below WM_USER that are neither paint nor beep messages are still dropped, as now. The original message time and point are lost on re-posting, which should be harmless. The deferred messages are only handled after the report, so a worker stays blocked until then, but it is no longer lost.

For the thread id, ExceptNotify now sets ThreadId from GetCurrentThreadId only when the caller left it at zero. This matters because the stack overflow path builds the report on a helper thread and sets params.ThreadId to the overflowed thread. The freeze path probably needs the same behaviour. All other callers have to start from a zeroed ThreadId. ParamsFromRecord probably leaves it at zero, but that still needs a look.

A test should freeze the main thread with a window open while a worker calls Synchronize once the report has begun. It should then check that the worker's Done flag becomes true after the report ends. A second check should confirm that a report for an overflowed thread carries that thread's id.